Conversions on the hardware encoders do not report progress the way the older devices do. The final status line should give the clip's full time and a quantiser on the codec's scale, and the percents should end at 100. QSV should also open on the chosen render node.

Today encodeVideo reads the quality stats side data with AV_RL32 and divides by FF_QP2LAMBDA as if the value were unsigned. When x264 knows no quantiser it writes -1, which then reads as a huge number, so q= in the status line is garbage. I will reinterpret the value as int32_t and clamp it at zero with std::max, which keeps the real quantisers and turns the unknown case into 0. I prefer that to dropping q= entirely because the status format should stay the same across devices. openDevice currently hands choice.device to av_hwdevice_ctx_create for QSV as well. QSV probably expects the render node as its child_device option instead, so for QSV I pass the path that way with a null device string, and I free the dictionary afterwards.

In the device conversion test I pin down three things. The last percent must be 100. The last status line must match a q= … time= … bitrate pattern. Its quantiser must be below 64, which rules out the wrapped value, and its time must be within 0.1 of the clip's length. This needs QRegularExpression to be included.